The command-line harvester has no way to choose how much it prints, and no way to say where the videos are saved. I want `-q`/`--quiet` and `-v`/`--verbose` to control the output, and `--download-folder DIR` to set the save folder and keep it for later runs. Conflicting or incomplete options should be refused as bad usage.

Today ParseCliOptions knows the program folder, the search engine, the video types and sizes, and --no-robots, and refuses anything else through Refuse. I am adding an output level to CliOptions, using the OutputLevel from the terminal status view and defaulting to Normal. Repeating the same level is fine, so "--quiet -q" is still Quiet. Giving quiet and verbose together is refused. I am also adding a DownloadFolder string that stays empty when the option is not given.

--download-folder goes through ValueOf, the same as the program folder, so both "=dl" and a separate word work. It has to be checked before the program-folder option. A trailing --download-folder with no folder is refused. The usage text also needs the new options and a description of the output.

These parser tests should cover:
- "-q --verbose" and a trailing --download-folder both give BadUsage;
- no flag gives Normal, "--quiet -q" gives Quiet and "-v" gives Verbose;
- "--download-folder=dl" gives the folder "dl".